The C++ sources, including the parser benchmark, the reply-parsing tests, the request worker and its tests, are not formatted consistently. Some lines run past the width everything else keeps to. Some calls are wrapped by hand under their opening parenthesis. One-line function bodies sit next to expanded ones, and trailing comments use different spacing. Every edit invites whitespace noise in review, so I want one uniform, tool-enforced layout applied across these files. It must change nothing about behaviour: every test, benchmark body and figure title has to stay exactly as it is.

Right now the layout is whatever each author typed. In the benchmark, the opening literal in EnterRoomReply and the chatroom literal run well past the width the rest of the file keeps to. ParseBody wraps its BuildFromString call by aligning arguments under the parenthesis. Helpers such as BM_EnterRoomReply1000Users, Discard, BM_WorkerOneRequest and BM_WorkerBatch keep their bodies on the signature line. The same inconsistencies show up elsewhere. Trailing comments have three spaces before the slashes. The worker's wait loop puts its empty body over two lines. `sockaddr_in a {}` has a stray space. The test lambdas pack several statements onto one line.

The cause is simply that no formatter is applied. The fix is to run one formatter with a single style over these sources. I won't hand-edit the worst lines, because that would leave the next contributor with the same drift. The style I'm applying uses a fixed column width and breaks after `=` rather than aligning under the parenthesis. That is why every BuildFromString call now fits on one continuation line. It expands function bodies onto their own lines, uses two spaces before trailing comments, and writes an empty loop body as `{}` on the loop line. A lambda with one statement, like the find_if predicate in RemoveHeartBeat, can stay on one line. Lambdas with several statements get one statement per line.

The edge I have to watch is string literals. The formatter may split a long literal into two adjacent literals, as it does inside the chatroom string between `\"id\":` and `3,\"sig\":4}}},`. The compiler joins adjacent literals, so the bytes are the same. Still, I want to confirm that no split falls inside an escape sequence and that the JSON each builder produces is unchanged. This matters more than usual in the benchmark, because ParseBody reports throughput with SetBytesProcessed based on body.size(). A body that changed even by one character would quietly alter the numbers. The same applies to the figure titles and benchmark names passed to benchfig::Figure: they are reflowed but must stay identical strings, or the figures would no longer match their runs.

Wrapping the long benchmark strings across `+` operators changes nothing in the order of evaluation or the result. The pieces are still concatenated left to right into the same std::string. Moving the comment spacing and expanding the lambdas in the worker test is equally inert. I'd still check that no comment ends up attached to a different line after a reflow.

Other code also needs a look, not only these four files. If any other source in the project is still unformatted, it should be run through the same style in the same pass, so the tree ends up uniform and later edits produce no formatting churn. The style settings themselves probably belong at the project root, where editors and the formatter pick them up without extra flags.

For verification, I don't need a new test. The existing reply-parsing tests and worker tests should build and pass unchanged. For the benchmark, I want to compare the strings that EnterRoomReply and UserListReply return before and after, and they must be byte-for-byte equal. Finally, running the formatter a second time over the result should produce no further changes. That is what shows the layout is stable.